Several C++ sources, including the benchmark file's `call` helper and its PDF export benchmark, do not match the layout the project's formatter produces. Their line wrapping and lambda-body placement differ from it. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, `call` passes two inline lambdas to `cv::app::invoke_handler`. Each one resolves the shared promise with either success or error text, and each body sits on the same line as its lambda. In `BM_ExportPdf`, the temp-path expression runs past the column limit on a single line. Other files show the same drift: argument lists and string concatenations are wrapped at different points, and short functions or lambdas are spread over several lines where the formatter keeps them on one. It reads like the formatter was never run on these sources, or its configuration changed since they were written.

I will reproduce the formatter's own output rather than hand-pick line breaks. That way a later format run, or a check in CI, does not churn these lines again. The multi-line lambda bodies in `call` follow the same style as the matching helper elsewhere. This is whitespace only: tokens, semantics and error handling through `SkipWithError` are unchanged. No new test is needed. A clean build, a formatting check that reports no diffs, and the existing benchmark and test runs are enough.